The map view hard-codes its own look. The callout bubble carries an inline style sheet with literal white, grey and border values and a fixed 240-pixel width. The "no map data" text, the accuracy halo and the fallback user-location dot are painted with literal RGB values. So the map drifts from the rest of the phone UI, and a change of palette means hunting through paint code. The map view should take its colours, callout styling and callout width from the same shared phone look that the navigation bar, HUD and map renderer use. What the user sees should stay the same unless the shared look changes.

At the moment MapView::setUp gives m_callout a QLabel style sheet written out in place: white background, #333333 text, a #CCCCCC one-pixel border, a 4px radius and padding. It also caps the callout at a maximum width of 240. In renderMap, the no-data message is drawn in 0x888888 over the land colour. The accuracy circle is 0x3A8BF0 at alpha 0x30, and the fallback location dot is that same blue with a white 2px ring. None of these values can be reached from outside the file.

The sibling changes move this kind of literal into a central PhoneLook table and style sheets into PhoneSheet parts. The navigation bar, ProgressHUD and MapRenderer's road and label colours are all going that way, so the map view has to follow or it becomes the odd one out. For the callout I'd rather not keep a local style string that only pulls its colours from PhoneLook. ProgressHUD's old comment notes that the nearest sheet wins over ones further up. Installing the phone's sheet on the callout itself, with a MapCallout part, keeps it insulated from whatever sheet a screen sets, and keeps the styling in one place. So I set the part and install the sheet on m_callout, and take the width cap from a PhoneLook constant.

For painting I'll use Color::fromRGB with PhoneLook entries. There is one for the no-data text, one for the user-location blue, a separate one for the ring, and an alpha constant for the halo, which reuses the location colour. Keeping the ring as its own entry rather than Qt::white lets a theme change it on its own terms. The sizes stay as they are: the 24px halo radius, the 7px dot and the 2px pen. Those are geometry, not look.

PhoneSheet needs a MapCallout part whose rules match the old sheet. PhoneLook needs the new constants with the old values (0x888888, 0x3A8BF0, white, 0x30, 240) so that nothing shifts visually. I also include Color.h, PhoneLook.h and PhoneSheet.h. A test should pin the callout's maximum width to the constant, and confirm the callout has the MapCallout part and its own installed sheet. A render check of the no-data state and the fallback location dot should give the same pixels as before.